The Presets page has no wording for the case where a user tries to give a preset a name that another preset already has. The dialog needs a title and a message to show then, telling the user to choose a different name. Every built-in language table also has to stay consistent with the language-file format.

The built-in English table holds MessageTitles and Messages arrays. Their sizes are locked by static_asserts at 22 and 53. The new presets dialog wants to warn when an update would give a preset a name that is already taken. It indexes into these arrays, so the simplest fix is to append one title, "Preset Name In Use", and one message at the end of each array. That puts them at title index 22 and message index 53. Appending, rather than inserting somewhere in the middle, keeps every existing index stable, and other dialogs probably depend on those indices.

Several other places must change together. The static_asserts go up to 23 and 54. The language-file section layout needs the new counts, and every section after Message shifts its offset. The lookup tests and round-trip tests need their bounds raised as well. A test should check that lookups at 22 and 53 return the new strings. It should also check that one past the end returns nothing, and that the English table survives being written to a language file and read back.